Importing from the command line only works for pages in the old classic watch-page layout. Most pages today no longer carry the markers or stream map that the parser looks for, so the tool prints empty fields or can download nothing. For those pages the CLI should fall back to yt-dlp, using the program configured in the application settings, and do the same jobs: print the page's details, or download a chosen stream into the import folder. Both the text output and the --json output should say which backend served the page. Interrupting a yt-dlp download must still stop cleanly.

Today runImport fetches the page with Transfer and always hands it to ParseWatchPage. With no stream number it prints the fields through printInfo; with one it downloads that stream's link. That only works when the page has the classic layout. A modern page parses to empty fields and an empty StreamLinks map, and the user gets nothing useful. There is now an isClassicWatchPage check in WatchPage: a page is classic if it holds the first field rule's start marker or if GetStreamMap finds streams. I'll branch on that right after the fetch and send every other page to a new importWithYtDlp path. The dialog is getting the same split, so both front ends decide the same way.

For the yt-dlp path I'll use YtDlpPageReader and YtDlpDownload, which the dialog also uses. Both work through signals. The CLI is already a blocking tool, so I'll run QCoreApplication::exec() until `finished` fires and then exit the loop. The reader result is held in a std::optional<bool>. If the loop ends without `finished` having fired, that means a signal interrupted it, so I report "interrupted" rather than the reader's error string. In both the read and the download, terminationExitCode() is checked first, so a signal gives 128 plus the signal number rather than a generic failure. The program path comes from AppSettings::forApplication().ytdlpProgram(). That keeps the setting in one place instead of adding a new flag.

Cancelling needs care. yt-dlp leaves partial files, and YtDlpDownload::cancel stops it in stages and tidies up. So the TerminationTakeOver handler calls cancel on the first signal. If the download is no longer running, or a cancel was already requested, it falls back to ProgramRunner::killAll(). std::exchange on a cancelAsked flag makes that a one-shot. Progress reuses ProgressPrinter. After the loop I check errorString(), not the finished flag, and on success I print download.filePath(). That is the path yt-dlp actually produced, which may differ from the one I asked for.

Choosing streams: chooseYtDlpFormats maps the page's yt-dlp formats onto the same stream codes the classic buttons use. Asking for a code the page doesn't offer is a usage error, and the message names the URL and the code. The file name comes from downloadFileName with the choice's extension and the videoId, and goes under --dest or importFolder(), as in the classic path.

Output: printYtDlpInfo writes the same kPageFields. For each code it adds the preview URL and the yt-dlp format spec, shown in the text line and in a separate "formats" object in JSON. It then reports "backend: yt-dlp" with the version. To keep the two outputs comparable, printInfo also gains a "backend" key set to "classic" and a closing "backend: classic" line. Scripts that parse the text output will see one extra trailing line, which I think is acceptable.

Tests should cover the following. A classic page still goes through the parser and now reports backend classic. A non-classic page reaches yt-dlp, with the JSON holding streams, formats, backend and ytdlpVersion. A missing code gives the usage exit code. A reader failure reports its error string. A signal during the read or the download gives the termination exit code, and a cancelled download leaves no partial files. A fake yt-dlp program set through the settings would make this deterministic.